The scroll bars in the basic light window do not say what they set. A user who drags or steps the wavelength bar or the amplitude bar gets no words from the bar itself naming the quantity and its current value, such as "Wavelength: 555 nm" or "Amplitude: 13". The only readout is elsewhere: the wavelength label, and the brightness of the drawn light. Each bar should state its quantity and value whether it is dragged or moved by arrows, page keys, Home or End. That text must agree with what the window then shows.

At present the light window has hscFreq for the wavelength and vscAmp for the amplitude. The window opens at 460 nm, with the amplitude at its full 25 and the thumb at the top. The existing tests cover what the window does with these values: the wave redraws when a thumb is released, the caption of lblWavelength reads "460 nm", and verifyShowing checks the colour of the light. None of them checks any text on the bar itself. The same need exists in the psych-laws, signal-detection and spatial-frequency windows, so I want one shared helper that the light window's test uses too. It should move a bar as a user would and then confirm what the bar says. I probably also need to look at how the bars produce that text for the light window, since the captions need the quantity's name and the "nm" unit.

I describe each case as data: the bar's name, a move (a drag to a value, or a single key press), and the exact expected text. The step sizes come from the expected numbers. Right from 460 gives 461 and PageDown gives 480, so a page is 20 nm, and End gives 750. The vertical amplitude bar runs inverted. Down gives 24, PageDown gives 20 and End gives 0, so End means the bottom and zero amplitude. Both the inversion and the ends are edge cases the table has to include.

Checking the text alone is not enough. The text must match what the window actually does, or a bar could report a value the window ignored. So after the move, for the wavelength bar I compare the text with "Wavelength: " joined to the label's caption. The light window redraws only on release, so this holds for a drag as well as for a key step. For the amplitude I take the number after ": " and check that the light is blue, as it should be at 460 nm, with brightness CInt(255 * amplitude / 25). Full amplitude gives 255 and zero gives black.

The test should fix the exact strings for every kind of move on both bars, in particular the page size, the inverted vertical steps and both ends. It should also confirm that the label or the brightness agrees with the same number. reopeningStartsAfresh already shows that each case starts from the same opening state, and the data rows depend on that.